Installing a presenter for the duration of a run is handled inconsistently. The command-line entry point keeps a private RAII guard of its own, while another program sets and clears the presenter by hand. A single shared guard should be used everywhere, so that the previous presenter is always restored, even on early returns.

In this file, RunCli wraps SetPresenter in a local PresenterScope class. Its constructor remembers the previous presenter and its destructor puts it back. That pattern is useful beyond this file. Another main function installs its Answers presenter with a bare SetPresenter call and resets it to nullptr only on its normal exit path, so any early return there skips the reset. I will drop the local class and use a shared ScopedPresenter instead, which is probably declared next to SetPresenter. Making the local class visible to other files would be the other option, but it sits in an anonymous namespace in a CLI source file, and that is the wrong home for it.

The shared guard must keep the same behaviour: non-copyable, and restoring the saved previous value, not nullptr. That way nested installations still unwind correctly. The other main function switches to the guard and drops its manual reset. A test should check that after a scope ends, the presenter is the one that was installed before it, both when the scopes are nested and when an exception leaves the scope.